The change report from a loaded parameter list can only be written to a file given by name. Callers that want to keep the report in memory or pass it on to some other open device have to go through a temporary file. I want the same report, with the same layout choices, written to any open device as well.

A large list should not reach the device as one giant write. If the device stops accepting data partway through, such as a full disk, the write should stop at once, report failure, and give the device's own error message as the last error. A successful write should leave no error behind.

Today `Write_Parameter_Data(const QString&, TExportOptions&)` does everything in one place. It decides the layout before touching the target, so a report that cannot be written never empties the user's previous file. It then builds the text and writes it out, probably through `QSaveFile`. None of that can be reused for a device. So I split it into two private members, `Report_Layout_Known`, which does the layout check, and `Report_Text`, which builds the text. I also pull the per-entry pieces (settings entry, constants header, list header, value lines) into helpers in the anonymous namespace. The file overload keeps its behaviour by calling the same two steps. The new overload takes a `QIODevice*` and `const` options, checks the layout, builds the text, and sends the bytes out in slices of `WRITE_BLOCK`, which is 64 KiB. It checks every write. On the first failure it stores `device->errorString()` as the last error and returns false without trying the remaining blocks. On success the last error must be empty.

I could wrap the device in a `QTextStream` instead. But that buffers on its own terms, so I could not say which write failed or stop cleanly. Explicit block writes keep the failure point exact, and a test can observe them.

For the test I add a write-only `TFailingDevice` to the testing helpers. It fails on a chosen write, counted from 1 (0 means it never fails), with "No space left on device", and keeps what it accepted. Each data row first writes the whole report to a device that never fails, to get the reference bytes. The test then checks the return value, `Last_Error()`, and that what the failing device received is exactly the first N blocks of that reference. A 3-record list fits in one block. A 5000-record list should need two blocks, which covers a failure on a later write, while the 3-record list covers a failure on the first one.